Sheet export and batch export both decode a range of images one at a time on a single thread, which makes large libraries slow to export. Decoding should be able to run on several workers, with the worker count set in the export options. The result must not depend on that count. The sheet and its description file should be byte-identical to a one-worker run. Progress should still arrive in order. A stop during a sheet export should still write no sheet at all.

Today, DecodeImages in the sheet exporter walks from First to Last. For each image it calls DecodeImage and ReadImageInfo, converts the graphic with SheetPixels, adds to the pixel budget (throwing past MaxSheetPixelBytes), appends to Images_ and reports progress. Batch export has the same serial loop around ExportImage. Decoding is the expensive part, and nothing in it depends on the previous image. That makes it the natural thing to spread over workers.

I am moving both exporters onto a shared decode pool. It reads and decodes ahead on workers and hands each result to a consumer strictly in index order on the calling thread. I prefer this over having workers write their own output. The sheet layout, the pixel budget check, the Damaged list and progress all depend on order, and the budget error names the index N where it overflowed. Keeping all of that in the ordered consumer leaves those semantics as they were.

The worker side only produces a TReadImage holding the image and its damage text. It captures TransparentBlack by value rather than touching the exporter's state. The consumer's return value carries the stop. A false return makes the run report Stopped. As before, a stopped run writes no sheet. The pool still needs a check that exceptions thrown in the consumer propagate and that pending work is drained.

The test should build a mixed .data library with missing images, PNG entries and 16/24-bit bitmaps. It should then export with one worker and with three. Progress must be called with 0 through 40 in order, 41 steps in all. The sheet and description bytes must match between the two runs. A stop at 20 must report Stopped and leave no sheet file.